"Sugerir" in the courses dialog proposes levels only from each course description, not in the codes the school already confirmed in earlier imports. It also gives no sign of how many courses it left incomplete. Proposals should use the school's own levels where they are known, and the dialog should say how many courses got no proposal, so the user knows what still needs filling.

Today BSugerirClick runs proposeLevel on each row's DESCRIPCIO and fills NIVEL or CURSO only where the cell is blank and the proposal has a value. The levels the school kept in CURSOST2 are never used, so a school with its own codes (BCT, BHC) gets generic ones like BATXI. A course with nothing to propose is skipped without a word. I want to build a SchoolLevels from the kept levels and propose through it. The kept levels come from the open wwTableCursosT2 after a recovery, or else from reading the file shared. After a No there is nothing, and the description alone proposes.

While looping, I count a row as not proposed when a blank NIVEL or CURSO stays blank. The header gets suggestionLine(), backed by m_suggestionLine. It is empty until the first click, so the window can hide its label until then. Tests should cover recovered, closed and No answers, and the "todos propuestos" message.